When someone has unsaved edits in a project's editor, the main window drops them without warning. It happens when they pick another project in the list, switch sections, open payments, follow a deep link or close the window. The app should first ask whether to save, discard or cancel. Save goes ahead only once the project is actually stored, and a refused save keeps the editor open with its error. Discard goes ahead. Cancel stays put. Steps that the onboarding tour drives itself should not ask. If the editor has no edits, nothing should be asked.

Today the shell's setMainSection parses the raw value and calls setSection directly. setSelectedProjectId swaps the selection straight away. openPayments also hands off to another section, so any edited editor on screen is simply torn down. Nothing in the shell knows whether an editor has pending changes. Each navigation entry point needs a way to defer its effect until someone has answered, so I will give the shell one owned object, an UnsavedEditsGuard created in the constructor. It is exposed to QML as a CONSTANT unsavedEdits property so the editor can register itself and the dialog can bind to it.

The guard needs a request(callback) style API. setMainSection returns early when the section is unknown or already current, and otherwise asks the guard to run setSection later. I have to separate a person's choice from programmatic moves. The tour emits sectionRequested and selectionRequested. Sections already go straight to setSection, which does not ask. For the selection I will add selectProject as the unguarded path and reconnect selectionRequested to it, so the tour never raises a question. setSelectedProjectId becomes the guarded path. While the question is pending, the list should snap back to the project still on screen, so the view does not show a selection the editor does not match. openPayments goes through the guard too, and I will note that in its comment. The header comments should say which setters wait for an answer.

The deep link in RootViewModel and the window closing need the same guard. The root view model does not own the shell, so it gets a writable property holding a QPointer to the guard. A shell that goes away then leaves a null pointer rather than a dangling one. Closing is special: if a save is already running, close should not ask. It should wait and emit closeApproved once the save has stored.

The tests should cover a table of step × answer. The steps are project, section, payments and link. Save proceeds. A refused save stays, with the error visible. Discard proceeds. Cancel stays. Nothing is asked when the editor is clean. Another test should check that requestClose returns false during a slow PATCH, does not ask, and fires closeApproved exactly once after the save. A second requestClose should then return true.